Several places in the project still write their own SQL against the per-item tables, for example the ids of computed 表三甲 rows, the item settings and the item tree listing. The same query text is copied in many places and can drift apart. These per-item lookups should come from one shared place, and behaviour should stay unchanged.

In showEditedRows, when the current view is the b3j table and the computed rows are not yet known, the code clears m_computedRowIds. It then runs "SELECT id FROM b3j WHERE 项目编号=? AND MainSORT<>0" on the project connection for the current item code and adds each id to the list as a qint64. If the query reports an error, it shows the error and returns. I want to move that query into a shared helper, computedQuotaRowIds, that takes the database, the item code and the error out-parameter and returns the vector. The same kind of move is happening for item settings and the item listing in other files.

One edge case is the error path. The list is now assigned straight from the helper, so I clear it when an error comes back. That way no partial list is left behind and m_computedRowsKnown stays false for the next try. A test should check that the helper returns exactly the ids with a non-zero MainSORT for the given item, and none from other items.